Input bounds for the dialog fields are scattered. Some are written inline in each dialog, and some sit as local constants in a header or dialog source. The self-weight multiplier's limits live in the loads header. Every such bound should be defined once, in the shared catalogue of number ranges, so dialogs, validation and tests all agree.

Right now CLoadsDlg::Fields builds the self-weight multiplier range on the spot from kMinSelfWeightMultiplier and kMaxSelfWeightMultiplier (0.01 to 1000.0), which are declared next to kLiveLoadDfGroup in the loads header. Other dialogs do the same kind of thing with inline Between calls or file-local constants. When the tension coefficients, handling supports, skew and top-strand count each keep their own definition, the bounds a dialog enforces can drift from what a save or a test assumes. I'm moving the multiplier into the shared range list as a named NumberRange with the same 0.01 to 1000.0 bounds. The field then refers to it directly, and the two doubles go. I prefer this to keeping the min/max pair and wrapping it, because the other ranges in that list are already NumberRange values.

Anything else that read the old min/max constants probably needs a look so it uses the range instead. A stored multiplier of 0 is still rejected on save but read as 1 on load. The tests should pin that down with a poked byte rather than a value set on the document.